When a schema file omits an item's width or height, the loaded item keeps whatever default size its widget had, so an item that is never shown can end up at 640 x 480. An item loaded without a size should be sized from its rows, the same way a freshly created item filled with those rows would be. A text item's label should get its text's height first.

The loader reads each item's rows: image indices for overlay and state, plus the Linked flag. It never derives a size when the file leaves width or height out. The `width` and `height` values read earlier are then probably zero, and the widget keeps Qt's initial geometry. That is wrong for items that are loaded but never shown. The item already has `RecalculateWidth` and `RecalculateHeight`, which a new item uses once its rows are filled. So after the row loop I call these only when the matching dimension is missing. An explicit size in the file must still win.

Text items need care. The label from `TextControl()` fills the item, so the height calculation probably reads the label's current height, which could still be the default. I resize the label to `MeasureText(ClientWidth())`'s height first. That has to follow `RecalculateWidth`, because the client width depends on it. The `diagram/TSchemaText.h` include is needed. A test should load items with and without width and height, text and non-text, and check they get the computed sizes, not 640 x 480.